The upgrade test that simulates a dossier from the previous layout should run cleanly on every supported database engine. Today it always drops the Detail_Livraison length-guard triggers before removing columns, even on engines where that step probably does not fit.

AFolderOfThePreviousLayoutGetsTheFieldsAddedSince upgrades a dossier and checks the schema version. It then rolls Detail_Livraison back to the older layout by dropping Type_Origine and Ligne_Origine. Before that, it always runs DROP TRIGGER IF EXISTS for tdv_len_Detail_Livraison_ins and _upd. On SQLite the length guard is a trigger that names these fields, so the column drops fail unless the triggers go first. On other engines the guard is probably enforced another way. A bare DROP TRIGGER IF EXISTS by name may also be invalid syntax there; PostgreSQL, for instance, wants the table named. So the unconditional drop can break the test outside SQLite.

I will wrap the trigger drop in a check on company->engine() == tdv::db::Engine::SQLite and add a short comment saying why. I prefer this to writing engine-specific DROP TRIGGER forms, because the triggers only get in the way where they reference the columns. The column drops and the rest of the rollback stay the same. The test should still show that the upgrade restores both fields on every engine. Whether the SQLite triggers are recreated by the upgrade needs a look.